Running zephran-console with --help or --version on a machine without a display does not give a usage or version line. It should print that information and exit cleanly with no window system at all. Scripts, packagers and people working over SSH rely on this.

Right now main sets up ExitGuard::EndOnSignals and goes on to the Qt application setup. That means any argument, --help and --version included, is seen only after Qt has started. Without a display that startup probably fails before anything useful is printed. So the check has to come before any window system is opened. The first thing main should do is scan argv with strcmp for --version, --help or -h, use printf to write either "zephran-console" followed by ZEPHRAN_VERSION or a short usage text, and then return 0. I could use QCommandLineParser with its built-in help and version options, but that needs a Q*Application to exist first, and creating one is exactly the step that fails.

Since Qt still parses the arguments afterwards, its own options such as -platform or -style have to be kept, and the help text should say they are still accepted. The scan stops at the first option it recognises. A test should check that both --version and --help exit with 0 and print to stdout when no display is present.